When a student saves changes to their research project, the save writes whatever arrives for the extension date, the acceptance date and the official project code. The client sends these back with the row, so a student can change values that only staff should set. The progress date is also stored without any plausibility check. The extension, acceptance date and code should stay exactly as staff recorded them, whatever the student sends. An implausible progress date should be refused with the same out-of-range message the start and end dates get.

Today `update` checks lengths and runs `checkWorkValues`. It then checks that `GiaHan` is not before `KetThuc`, and runs an UPDATE on "KHDeTaiCS" that sets every column from the arguments, including "GiaHan", "NghiemThu" and "MaSo". These three belong to staff: the extension, the acceptance date and the official code. They reach the student's form only because they come back with the row. The save should leave them alone rather than trying to validate student-supplied versions of them. So I drop them from the SET list and from the bound values. The values keep their order: `Value::boolean(xong)`, the dates, `TomTat`, `Summary`, `EnglishTitle`, `ChuNhiem`, `ThamGia`, `v.maDV`, then the ID. Once "GiaHan" is no longer written from the arguments, the order check against `a["GiaHan"]` has nothing to guard, so it goes too.

`TienDo` is still written, and it has no bounds. `checkWorkValues` now runs `requirePlausibleDate` on `BatDau` and `KetThuc`. I give `TienDo` the same check here, since it is specific to this table. That check lets NULL through. It refuses with `kDateOutOfRange` anything that is not a DateTime or whose year falls outside `kFirstWorkYear`..`kLastWorkYear`. A date stored as text would therefore be refused, which I think is right. The budget bounds and the total now come from `checkWorkValues`, so this function needs no change for them. The staff path that sets the extension, the acceptance date and the code still needs a look, to be sure it writes them somewhere else.

A test should seed a project with known "GiaHan", "NghiemThu" and "MaSo", and call update with different values for all three. It should then find the stored values unchanged while the other fields are updated. Another test should send a `TienDo` in 1999 or 2100 and expect the `kDateOutOfRange` refusal with nothing written. It should also confirm that a NULL `TienDo` and one inside the range both save.